The window's layout numbers are defined in more than one place: the client size 799×481, the 15 twips per pixel, and the hand cursor's hot spot. The main window, the picture boxes, the startup benchmark and the art generator each keep their own copy. If one copy changes, they drift apart. Each value should have a single shared definition that every user reads.

Today the art generator writes hand.cur using IconPainter::kHandHotSpot. The main window has a separate kHandHotSpot of {26, 20}, used for the runtime QCursor, plus its own kClientSize and kTwipsPerPixel. PictureBox keeps a double TwipsPerPixel of 15.0, and the startup benchmark hard-codes resize(799, 481). The hot spot is the worst case: the .cur file and the in-app cursor can end up with different tips and nothing would catch it. I'm moving these into one shared ui/Layout.h with kClientSize, kTwipsPerPixel and kHandHotSpot. Keeping them under IconPainter would pull painter code into the UI and the benchmark. A layout header is something all four users can include without extra dependencies.

In the generator, the hand cursor call switches to Layout::kHandHotSpot. The IconPainter copy probably goes away, and its header needs a look. Layout's twips constant is an int, so PictureBox::Scale now multiplies in integers and casts the result to double. That gives the same values while sizes stay small. A test should check that the hot spot written into hand.cur equals the one the window uses for its cursor, and that the window's fixed size stays 799×481.